The simulated transmitter cannot yet be made to lose calibration writes over MODBUS. We want a configurable fault under which a calibration write (the calibration functions, or the compensation correction written with function 116) gets no answer and does not take effect. This lets us test how the application handles a calibration that silently never arrives.

Today `answerModbus` draws a verdict from `injector_.decide` for each request. It cuts the frame down to its payload and then either builds an IllegalFunction exception or hands the payload to `modbusFunction`. No verdict suppresses a write entirely. The fault set is growing a rule for losing calibration, and the verdict will carry a matching flag. So I need a way to tell whether a payload is a calibration write. The four calibration function codes (upper, lower, output low, output high) always count. A WriteAndStore frame counts only when its register word is the compensation register, 0x38. That check has to confirm the frame is long enough to read the word at offset 2, and other registers written through function 116 stay unaffected.

The check belongs after the verdict is drawn and before `modbusFunction` runs, returning nullopt. Returning early means the device state never changes and no answer or CRC is built, which is exactly "neither takes it nor answers". It also differs from the notImplemented path, which still answers. Tests should pin down four things. A lost upper calibration leaves the stored values unchanged and produces no reply. A function-116 write to 0x38 is lost. A function-116 write to another register still succeeds. Reads are untouched while the fault is active.